Several shared document-grid helpers crash when a window passes no grid, while the item counter already tolerates a missing grid: the duplicate-value check, the task and other-concept status-bar detail, and row painting. These should quietly do nothing (the duplicate check reports "not found"). Separately, when the user chooses to leave after a failing article, item counting should keep the counters as they stood, with other concepts left at zero, and return 0.

Right now `repetido` calls `g->Rows()` straight away, `MuestraDetalleTareas` and `MuestraDetalleOtrosConceptos` read `Row()` and `TextMatrix` from their grid, and `PintarFila` loops over `Cols()`, all without checking the pointer. `CuentaItems` already guards `MSFlexGrid2` inside its loop condition, so the helpers are inconsistent about null grids. I add an early return at the top of each one: `false` from `repetido`, so a missing grid counts as "no duplicate", and a plain return from the void ones. I prefer that to making callers check, because these are shared entry points and callers probably vary. `MuestraDetalleArticulos` still needs a look to see whether it already guards its grid.

In `CuentaItems`, the other concepts are counted before the article loop, so leaving through the `Manejador` still leaves `CantOtrosConceptos` filled in, and a sum comes back. I move that count after the loop and return 0 when `h.abandonado()` is true. Tasks and the articles counted so far stay as they stood. A test should fill three grids with a failing article in the middle, answer "leave", and pin the return value at 0. It should check that tasks and articles keep the values reached so far, that other concepts stay 0, and that exactly one error names "CuentaItems&".